The count text built from the translated "{E224}" format treats '%' unevenly. Before the count is placed, "%%" prints as one '%'. After it, every '%' is copied as it stands, so "%%" comes out doubled. The formatting can only be reached through a translation lookup, so nothing tests its edge cases directly. Every '%' should be handled the same way wherever it falls, the rule should be testable on its own, and a test should check that the map viewer still holds the shown POI after its page closes.

Today `CountText` fetches "{E224}" through `Tr` and walks it by hand. The loop's guard, `f[i] != '%' || used`, sends every character to the output unchanged once the count has been used. So a second "%d" stays literal, which is intended, but "%%" after the number also stays doubled, while the same "%%" before it collapses to one '%'. I'll split the walk out into a static function that takes a plain format pointer and the number. It will treat every '%' alike and only refuse a second integer conversion, by moving the `used` check onto the d/i/u branch. It will also tolerate a null pointer. `CountText` then only looks up the translation and adds the parentheses. I'm not building on `snprintf`, because a translated text is not a trusted format.

The test should pin down flags and width ("%5d" still gives "7"), %i, a "%s" left as it stands, a second "%d" kept literal, "100%% %d" giving "100% 7", no conversion at all, "%n" before "%d", a lone trailing '%', and an empty string. Separately, I'll make the POI-by-name test check that the viewer's current object is a `TGeoCode` labelled "Grand Hotel" after the page is gone. That way the viewer probably holds its own copy of the place rather than one owned by the page.